When a picked file has no boot record, or boots only on legacy BIOS, the warning's wording depends on a noun that defaults to "ISO". Any code path that builds one of these warnings without naming the noun ends up calling a disk.img an ISO. The safe default should be "image", because that word is never wrong.

Today the ImageNoun enum lists iso first, and both NoBootRecord and BiosOnly default their noun to ImageNoun::iso. Any notice that is built without an explicit noun therefore describes the file as an ISO. That contradicts the header's own comment, which says a warning about disk.img must never speak of an ISO. I will make image the default, both in the member initialisers and as the enum's first enumerator, so that a value-initialised ImageNoun is image too. Reordering the enum also means reordering the nounTexts RawValueTable in the implementation file, because it is indexed by enumerator order and would otherwise map each noun to the other's raw string. Anything else that depends on the enum's order still needs a look. The user-facing word() helper compares against iso by name, so its output does not depend on the order.

The tests that wrote NoBootRecord{} or BiosOnly{} meant the ISO wording, so each now names ImageNoun::iso explicitly, both in this preflight table and in the routing and view-model tests. Otherwise they would silently switch to the image wording. A new view-model test should pin down that a truncated BIOS-only .img ends with BiosOnly{ImageNoun::image}, and that its message starts with "This image declares a boot entry for legacy BIOS PCs only".